The UI view code is not formatted consistently. In ModalOption::body the hstack arguments, the chained foreground-color ternary, the long modifier chain that builds the finished view, and the single-line `if` that adds the presence indicator overlay all use hand-wrapping that does not match the project's automatic formatter style. The same drift shows up in other view files. I want these files to match the formatter's output so that later diffs show real changes rather than whitespace churn. Behavior must stay exactly the same: the same views, modifiers, colors and conditions.

Today ModalOption::body builds its content as an hstack whose arguments are indented four spaces under the call rather than aligned with the opening parenthesis. The foreground color is a chained ternary over look.dotMode, look.filled and enabled, and its `?` columns are aligned by hand. The finished view is one long chain: padding, frame, background, overlay and clipShape, with the chain indented far to the right after `View finished =`. The presence indicator overlay sits on the same line as its `if (presenceIndicatorColor)` guard. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is plain formatting drift. Editing these files means either reformatting by hand each time or getting noisy diffs whenever someone runs the formatter. The fix is to apply the formatter's layout. The declarations break after `=`, arguments align to the open parenthesis, the ternary columns realign to the longest operand (`: look.filled`), and the `if` body moves to its own indented line. I am not restructuring anything. Pulling the chain into helper functions, or rewriting the ternary as an if/else, would change how the code reads and would go beyond a formatting pass. I also want every token to stay the same so a review can confirm the change is whitespace only.

There are few edge cases, but I need to be careful that the reflowed ternary keeps its order. The dotMode check comes first, then filled, then enabled, and it falls back to secondaryTextColor at 0.4 opacity. Moving the `if` body onto its own line without braces keeps it as a single guarded statement. The frame spec arguments, including the fillHeight choice between the two FrameSpec values, need to stay byte-identical apart from indentation.

Other view files need the same treatment so the codebase is uniform. Candidates include the 303 pattern generator's modeButton and navigationPane, the HostedFullscreenPrompt buttons and its zstack/vstack, and the label, card and field helpers in a settings-form layout file. Each gets reflowed in the same way, with no semantic edits. Anything else the formatter would touch probably deserves a look too, so the pass is complete.

No new test is needed for behavior, because nothing changes semantically. What should pin this down is that the existing UI and snapshot tests, including the testId lookups such as "prompt.field", "prompt.cancel" and "prompt.confirm", still pass unchanged. A formatter check in CI would keep the files from drifting again.